Every dialog in the application builds the same pieces by hand. Each has a white title band with a bold title and a subtitle, window flags that leave only the close button, named labels, edits and buttons, a right-aligned button row, and a layout that puts the band above a margined body. The card identification dialog is one of these, and so are the cardholder, cardholders and controller dialogs. Each file keeps its own copy of the helpers, and their argument orders already disagree. I want these dialogs to share one common implementation. They should look and behave exactly as they do now, so that future fixes to the look happen in one place.

Right now TfrmCardIdent has an anonymous namespace with its own NewLabel and NewButton, both of which create the widget and set the object name. The constructor sets Qt::Dialog together with the customize, title and close-button hints. It then builds pnlTop as an auto-filled widget with a white palette, makes lblTitle bold with a QFont copied from the label, adds lblSubTitle, and lays both out in a QVBoxLayout. Further down it reuses that same bold font for lblDatabaseVal. At the end it wraps the body layout in a plain QWidget, stacks that widget under pnlTop in a zero-margin, zero-spacing QVBoxLayout, and gives the body a stretch of 1.

The cardholder, cardholders and controller dialogs repeat this almost line for line. The copies have already drifted apart. The controller dialog uses a NamedLabel that takes (text, name, parent). The cardholder dialog's NewEdit takes a max length as its second argument. The cardholders dialog's NewEdit takes no max length at all. That drift is the real cost here, so I'm moving everything into a shared windowparts header that all of these files include.

What goes into the shared header: NewLabel, NewEdit (with the max length as an optional last argument, so the cardholder calls change order), NewButton, and BoldLabel. It also gets a generic Named template for the widget types that have no helper of their own, such as QCheckBox, QGroupBox, QTabWidget, QComboBox and even QTimer. Then ShowOnlyCloseButton(this), with an optional window type so the cardholders dialog can keep Qt::Window. Then NewTitleBand, which returns a TTitleBand with Panel, Title, SubTitle and Row. The Row matters because the cardholder dialog puts cmdPrintList beside the titles, aligned to the top. Last come RightAlignedRow for the stretch-then-buttons layout and StackBelowBand for the final composition. I prefer a small struct return over out-parameters. That way the member pointers pnlTop, lblTitle and lblSubTitle are still assigned explicitly in each constructor, and any other code that refers to them keeps working.

The details I have to preserve are the object names. The translation machinery and any lookups by name depend on them: pnlTop, lblTitle, lblSubTitle, txtCardnum, chkReverse, grpCardInfo, Timer and so on. lblDatabaseVal has to stay bold and keep its vyrNoTranslate property. The title band has to set the white Window palette role and autofill, just as the old code did. The wrapper widget has to keep its stretch of 1, and the outer layout has to keep zero margins and zero spacing. One more point: the band's title row is now a horizontal layout with the titles nested inside, where the card identification dialog used a single vertical one. That should look the same, but I want to check it visually. Because N_ strings still pass straight through, translation extraction is unaffected.

Nothing else in this file changes. MakeCardNumberEdit, the fixed width of 110, setDefault on cmdIdent, the 100 ms timer interval and its timeout connection all stay as they are. I still need to check whether other dialogs in the project carry their own copies of these helpers. If they do, they must switch over to the header or rename their local helpers. Otherwise an unnamed-namespace NewLabel sitting next to the included one would make calls ambiguous.

For tests, I'd construct each dialog and assert three things: findChild by the expected object names succeeds, lblTitle and lblDatabaseVal report a bold font, and the window flags contain the close-button hint but not minimize or maximize. For the cardholders dialog, the window type should be Qt::Window. A check that pnlTop's palette Window color is white and that the edit button sits left of the close button in the bottom row would pin down the layout behaviour.